The signalling windows (DTMF, 2TONE, 5TONE) quietly change or throw away what the user types, and nothing says so. A DTMF memory or ID code is cleaned up and cut to what the coding can hold. A 2TONE or 5TONE cell typed into a row with an empty first column is dropped. A list cell ignores any text that is not one of its items. Users think their input was taken. Each such case should get a short note next to the buttons that says what happened. The note must not resize the window and should give way to the last read/write status after a while.

Right now StatusLabel next to the buttons only ever shows a completion line such as "Written to the radio at …", set by showCompleted, and it is cleared when a read or write starts. Input that gets corrected or refused leaves no trace. TForm2 runs CleanDigitText on memory cells and on Edit1. The 2TONE and 5TONE row rules drop a cell whose row has no first column. TXStringGrid refuses a list-cell text it cannot match. None of these tell the user. The user does the right kind of thing and finds a different value, or none, in the cell.

A message box would interrupt typing on every corrected keystroke, and a new widget would change the layout. So I plan to reuse StatusLabel for these notes. I need some constraints to keep the window steady. The label gets word wrap and an Ignored horizontal size policy so a long note cannot widen the window. Once the buttons' row exists, its maximum height is set to rbtn's size hint height so the note cannot make the window taller. Whatever gets cut off goes into the tooltip, which holds the whole note. I keep the existing minimum width taken from the longest completion text.

A note should not wipe out the completion status for good. I will store the last completion text in a member. A single-shot timer of 15000 ms puts that text back and clears the tooltip. showCompleted sets the stored text, stops the timer and clears the tooltip. A new clearStatus empties the stored text, stops the timer and clears the label. ReadFromRadio and wbtnClick call it where they now only clear the label, so a note left over from before does not survive a transfer. SayAboutInput is the single public entry point: it sets the text and the tooltip and restarts the timer.

For list cells, TrackEdits already connects each grid, and I can set the grid's OnCheckEditText there. When the grid gives back no taken value and the typed text is not blank, the hook reports the row, the column caption and the trimmed text. If the column's editor is a TComboCellEditor with at most 12 items, the note lists them. Otherwise it says "the texts its list offers". The hook returns taken unchanged, so it only reports and never changes what the grid decides. The lambda captures this. The destructor already disconnects the children, and it must now also null OnCheckEditText on every grid. Otherwise a check during teardown could call into a form that is partly destroyed.

The first-column case lives in the subclasses, so I add SayRowNeedsFirstColumn with the condition col > 1, an empty cell in column 1 and non-empty typed text. TForm4 and TForm5 call it from xg2SetEditText and xg3SetEditText before the row rules run. The cell still holds the typed text at that point, and the rules probably clear it afterwards. TForm2 gets sayDigitsLeftOut for the memory cells and Edit1. It reports only when the kept text differs from the typed text in upper case, so a plain case change is not reported.

Tests should check the exact note after "123456789" is typed into memory 3, including the "up to 8 of 0-9, A-D, *, #" wording. They should check the prefix notes for a messy memory entry and for Edit1. For 2TONE decode, pasting "NONE" into column 2 of row 4 should leave the cell empty and give the "type its … first" note with column 1's caption. Pasting a text that matches no item should give a note that starts with the row, column 2's caption and the text, followed by "is not one of".